When a scan is noisy, even the right phase leaves a large weighted profile R. The final score takes 1 − profileR as it is, so the correct candidate is marked down for counting noise it cannot remove, and a noisy scan of the right phase ranks too low. The score should charge a candidate only for the misfit beyond what the scan's own noise would leave. That noise should be measured on the scan itself, so that scaled or resampled data are judged by their real noise.

Today profileTarget fills in the weights 1/max(counts, floor) and weightedSquares, the sum of w·net², and finalScoreOf multiplies the figure of merit by clamp(1 − profileR, 0, 1). Nothing says how much of that R a perfect calculation would still leave. Deriving it from the Poisson weights alone would assume the counts are raw. A scaled or resampled scan breaks that assumption, so I want to measure the noise from the data instead.

In profileTarget I compare each interior point with the mean of its two neighbours on each side. For white noise that residual has 5/4 of the point's variance. Peaks bend the profile only over a few points, so I take the median of w·r² and not the mean, and divide by 0.455, the median of a one-degree χ². Scaling that per-point value by n over weightedSquares and taking the square root gives noiseR. It needs n ≥ 5 and weightedSquares > 0; otherwise it stays 0, which leaves the score as it is now.

ProfileTarget and Candidate each get a noiseR. It has to be copied into the candidate in both identifyPattern and scoreOneCard. finalScoreOf then subtracts the noise in quadrature, clamped at zero, before taking 1 − misfit. Because scores rise overall, the "none of these" constant probably needs recalibrating; I move kNoneScore from 37 to 42 and document how it was set. The test builds a known doublet profile on a flat background. It adds seeded normal noise at √expected, from a sum of twelve uniforms, at count scales 1 and 100, and computes the true noise R from the noise actually drawn. noiseR must land within 25 % of that, and below 0.01 when no noise is added.